A 4 x 4 slider hint is not always a shortest move. The search gives up after a node budget, and past it the player gets a move from a solver that is not always shortest. Hard but common positions can still fall back this way. The hint should always be the first move of a shortest solution, with no budget to tune. The frame's options and the hint runner should no longer take a budget, and the tests should stop testing the fallback.

Today MainFrameOptions carries HintNodeBudget, which defaults to ShortestSearch::DefaultNodeBudget. The frame hands it to a HintRunner, and the runner keeps it as nodeBudget_ for each slider search. When a 4 x 4 search runs past the budget, the runner gives the player a move from the solver that is not always shortest. The frame test fixture's Start takes a budget for this reason. SlideHintArrivesFromTheWorkerEvenPastTheSearchBudget starts a second frame with a budget of 10 and checks that a hint still flashes and is counted in HintsUsed.

The search is moving to pattern tables. A 4 x 4 not near solved then waits for the tables, which take a few seconds at most on a fresh profile, and after that is answered in milliseconds. ShortestSearch loses nodeBudget and linearConflicts and gains a mirrored switch that exists only for measuring. With no budget there is nothing for the frame to pass on, so the option goes. HintRunner keeps a default constructor and loses nodeBudget_. The "OutOfBudget means no hint yet" note also goes. Cancellation still stops a search, so a search that never finishes is not a worry for the frame. I could keep a budget as a safety cap, but then the not-always-shortest fallback would stay, and removing that is the point of this work.

In the frame test, Start no longer takes a parameter, and the starved second frame goes away along with the "past the budget" wording in the test's name. The test still pins down that a slider hint arrives from the worker and flashes the right cell. The other files need a look for remaining uses of the budget.